Jobs are to become searchable PDFs. Each scanned page gets its recognised text stored as a small per-page PDF of invisible words, kept beside the page until the job closes. Today the helpers that know which files belong to a job and to one page do not know about such a text file. Removing a page would leave its text behind. A leftover text file, or one cut short while being written, would not count as the job's own, which breaks clean-up and folder checks. The job's own bookkeeping should cover the text page just as it covers the JPEG copy.

Right now the job helpers name three kinds of file per page: the page itself, its JPEG copy made by CopyOf (the "_COMPRESSED" suffix before the extension, the extension changed to JPG), and the resolution file made by ResolutionFileOf. FilesOfPage returns exactly those three, and kOwn recognises the INI, the copy, a partial page, and the ".<name>.<8 chars>.tmp" leftovers of interrupted writes. A text page fits none of these, so deleting a page would leave its text PDF behind. IsOwnFileName would also call that file foreign.

I want one place that derives the name, so I'm adding TextPageOf, built the same way as CopyOf but with "_TEXT" and the extension "pdf". Then FilesOfPage and the unfinished-job scan, which checks whether a closed job still lacks text for some page, agree on the name. FilesOfPage gains it between the copy and the resolution file. In kOwn I add "img_NNN_TEXT.pdf" and the temporary form. Probably the text page is written by the recognition helper, not by our usual ".tmp" writer, and it has to keep a ".pdf" extension. So the temporary name is ".img_NNN_TEXT.<8 lowercase letters or digits>.pdf" rather than the ".tmp" pattern. I'm keeping it separate from the existing tmp alternative instead of folding "_TEXT" into that group, because the suffix differs. The header comment should say so.

Tests should check that TextPageOf of "img_001.tif" gives "img_001_TEXT.pdf". They should check that FilesOfPage lists four files, and that IsOwnFileName accepts both the text page and its temporary form. It should still reject something like "img_001_TEXT.tmp" or a temporary name with the wrong letter count. Callers that rely on FilesOfPage having three entries still need a look.